On 64-bit Windows the Access data source is not registered where it should be. The registry calls cannot choose between the 32-bit and 64-bit registry views. The driver path is guessed from the Windows version name alone, so it can point at a system folder that does not actually hold the 32-bit Jet driver. The registration should land in the view that the 32-bit Access ODBC driver is read from, and the Driver value should name a folder that really contains odbcjt32.dll. This must work from both 32-bit and 64-bit builds, and the tool must still run on early Windows.

Today the Win32 layer wraps RegCreateKeyA, which takes no access mask. Every key the registration writes is therefore created in whatever registry view the process defaults to. IsRegistered opens with plain kKeyAllAccess, so the check looks only at that default view as well. When no driver directory comes from the registry view, DriverDirectory falls back to DriverDirectoryForVersion(GetOSVersionName(...)). That guess knows nothing about SysWOW64 or about whether the process runs under WOW64. A 64-bit build, or a 32-bit one on 64-bit Windows, can therefore write keys and a Driver path that do not match the 32-bit odbcjt32.dll.

I'm replacing the wrapper with RegCreateKeyExA, which takes an access argument. The caller can then OR a view flag into kKeyAllAccess for both the create and the open. I pass REG_OPTION_NON_VOLATILE, no class, no security attributes and no disposition, so it behaves like the old call apart from the access mask. I add static_asserts tying kKeyWow64_64Key and kKeyRead to the SDK values so the portable constants cannot drift.

For the directory, I need to know the process kind and the real SysWOW64 path, and to check whether the driver file exists there. IsWow64Process and GetSystemWow64DirectoryA are missing from early kernel32. Importing them directly would stop the program from loading at all on those systems, so I look them up by export name through GetModuleHandleA and GetProcAddress in a small BoundKernelFunction helper. On a 64-bit build, GetProcessKind answers Windows64 at compile time. On a 32-bit build it answers Wow64 only when the function exists, the call succeeds and the flag is set; otherwise it answers Windows32. GetSystemWow64DirectoryA returns 0 when the export is absent, and the caller already treats 0, or a length that does not fit the buffer, as "no such directory". GetFileAttributesA is a plain pass-through, so HoldsDriver can compare the result against kInvalidFileAttributes.

The WindowsApi interface, the Win32Api declarations and the QuietWindows forwarders all need the renamed create call and the three new kernel32 members. Any test fakes of WindowsApi will probably need the same. Tests should check several things. The chosen view flag must reach both RegOpenKeyExA and RegCreateKeyExA. A Wow64 or Windows64 process kind with a SysWOW64 directory that holds the driver must yield that directory in the Driver value. A zero or oversized wow64 directory result, or a missing driver file, must fall back rather than produce a broken path. A Windows32 process must keep its existing behaviour.